The verification report export dialog puts every sheet checkbox on one line after the "功能表页：" label. In longer translations this makes the dialog wider than a small screen. The sheet choices should take less width, with the second unit group's analyses on their own row under the first's, so the dialog fits everywhere.

Right now setupUi puts the label and each checkbox from boxes into one QHBoxLayout, sets each object name from the pair, then adds a stretch. The width grows with every box and with the length of each translated caption. I will switch to a QGridLayout. The label goes in row 0, column 0. The first three entries (work data, Horizontal1, Vertical1) go in row 0 at columns 1 to 3. Later entries go in row 1 at column i − 1, so Horizontal2 sits under Horizontal1 and Vertical2 under Vertical1. Work data has no partner, so its column in row 1 stays empty. That matches the meaning of the two unit groups better than a plain wrap every N boxes. A stretch on column 4 replaces addStretch and keeps the boxes packed to the left.

The index mapping depends on the order and count of boxes. A sixth entry would land in column 4 and take the stretch column, so the mapping must change if the list grows. Object names must stay the same, because other code probably finds the boxes by name. This fits with the matching two-row changes in the calibration, parameters import and report pages. A test should check that each checkbox lands in the expected row and column and keeps its object name.